Run-length BMP files (RLE8 and RLE4) whose width does not fill a whole 32-bit word per row are refused as damaged. Common converters code each row over its stored, padded width and treat the extra pixels as dropped, so a run ends past the visible width but still inside the stored row. These files should open and convert cleanly, with no warning and with correct pixels. A run that goes past the stored width should still be refused with the existing "crosses the end of a N-pixel row" message.

CheckRle walks the stream with WalkRle before any image memory is taken. Its Paint callback fails whenever x + n > w, so it measures every run and absolute block against the visible width. An encoder that codes a 451-pixel RLE8 row as 452 pixels, or a 449-pixel RLE4 row as 456, therefore trips the check even though the file is well-formed. The stored width is the row rounded up to a 32-bit boundary. For 8-bit that is (w + 3) / 4 * 4 pixels. For 4-bit it is (w + 7) / 8 * 8, because eight nibbles make a word.

I plan to compute that stored width once and hand it into the account struct next to w and h, and to bound Paint by it instead of w. The failure text keeps quoting the visible w, so the refusals still read "a 451-pixel row". The accounting of painted pixels, deltas and line ends stays based on w, so padding only makes the share look more complete and never less. I am not loosening the bound any further: a run past the stored width still proves the header wrong, and a width flipped one bit down must still fail.

The decoder probably needs to drop pixels between w and the stored width rather than write them, so that needs a look. The existing test that used a 5-pixel absolute block in a 4-wide RLE4 row now fits inside the 8-pixel stored row, so it has to grow to 9 pixels. Tests should cover padded encodings at every width residue for both depths, each opening without warnings and with exact pixels. They should also pin the edges: a run reaching exactly the stored width is accepted, and one pixel more is refused.